The archive format's constants (length, distance and short-distance slot tables, symbol counts, window size) are spelled out separately in the unpacker, the archive reader and the compressor's own tables. The tests also build packed streams with their own table-set writer. Copies like these can drift apart without anyone noticing, and a test helper that writes tables its own way does not check what the compressor actually emits. I want one shared definition of the format used by both reader and writer. Tests that hand-build streams should send their table sets through the compressor's real table writer, and compressed output must stay byte-for-byte the same.

Right now the compressor takes its slot tables and symbol counts from a pack-side format header and names the table-length total kLzLengths. The unpacker keeps private copies of kLengthBase, kDistBase, kShortBase, their bit counts and the symbol counts, and reaches the window size through Unpacker::kWindowSize. The table set itself is written inside the writeTables lambda in Compressor::finish. That lambda puts the audio and keep bits, the two-bit channel count in audio mode and the 19 four-bit code lengths, then each planned symbol with its 2, 3 or 7 extra bits. It updates the stats counters as it goes. Nothing outside finish can produce a table set, so the tests carry their own writer.

I'm moving the compressor onto the shared archive format header with a using-directive, so both sides read the same base tables and symbol counts. The pieces only the writer needs stay local in the anonymous namespace. These are the coded-length-to-slot lookup built at compile time from kLengthBase over 28 slots, a binary search over the 48 kDistBase entries for distance slots, and a linear walk over the 8 kShortBase entries. kMaxDistance also stays here, as kWindowSize - 1, so every source byte stays strictly behind the reader's write position in its ring. The Block constructor switches to kTableLengths.

To let tests use the real writer, I'm pulling the pure bit-output part of writeTables into a writePlan helper that takes the channel count and a TablePlan. Then I'm exposing writeTableSet(out, channels, lengths, previous), which plans the table and writes it. I could instead expose planTable and TablePlan, or give the lambda a flag that skips the stats. But that leaks planning details or tangles bookkeeping with output. Keeping writePlan free of stats is cleaner. The lambda calls writePlan and then walks the plan's symbols again only for counting. It keeps the same index arithmetic: plus one for a literal length, extra + 3 for symbols 16 and 17, extra + 11 for 18. runCodes is indexed by symbol - 16, which covers the same three slots as before.

Bit order has to stay identical. The header bits, the code lengths, then each symbol's code followed by its extra bits come out in the same sequence as the old inline loop. So packed archives shouldn't change. In writeTableSet, the keep flag is set only when a previous table exists and is at least as long as the new one. An empty or shorter previous table means a full table is sent rather than a delta, so the test never asks planTable to delta past the old table's end. Audio mode still writes channels - 1 in two bits, so it assumes one to four channels.

Elsewhere, the unpacker and archive reader drop their private copies and include the shared header. copyMatch uses the bare kWindowMask and kWindowSize, and readTables sizes its remembered lengths with kRememberedLengths instead of a literal 1028. The reader's marker, header-size and flag constants and the le16/le32 helpers move out too, and I still need to check that their new home matches them value for value. The test Stream becomes a flat Lengths vector laid out as main, distance, then repeat-length codes. Its CodeBooks come from spans of it, and its tables() call goes through pack::writeTableSet with the current lengths as the delta base. Symbol names like kSymNewTables and kSymRepeatLast come from the archive namespace.

Tests should show that hand-built streams still decode correctly with both full and delta table sets. They should also cover a delta whose previous table is shorter and therefore falls back to a full table, and an audio-mode table set with its channel count. Finally, compressor output for a fixed input should stay unchanged, along with the tableSets, lengthDeltas and runCodes counts. That confirms that splitting out writePlan changed neither the bits nor the bookkeeping.